The option terms of a security can today be filled into a QlOptionCodeInfo message only from a QLX_CODE_INFO record, through a helper that is private to this source file. Other code now needs the same fill from QLX_OPTION_CODE, whose fields carry the same names. Entries of the basic code table (QLX_CODE) also need converting into a BasicCode message, and nothing does that yet. Both conversions should be reachable from other files, so that every caller fills these messages the same way.

In this file, SetOptionTerms is a file-local function that takes a QLX_CODE_INFO. It copies the contract ID and the underlying security ID as text. It sign-extends the four one-byte fields through a local helper, SignExtended, and copies the multiplier, the exercise price and the four dates. The code that turns a record into a message is presumably the code that needs it. Since QLX_OPTION_CODE uses the same member names, I would rather not write a second copy for it.

I will make SetOptionTerms a template on the source type in the header. Each caller then instantiates it for whichever record it has. An overload per record type would mean two bodies to keep in step. The sign extension becomes a lambda inside the template, so SignExtended and this file's copy of SetOptionTerms both go away. The template has to qualify TextOf as DataRecords::TextOf, because the file's using-declaration does not reach the header. SetBasicCode is not generic, so only its declaration goes in the header and its definition goes here. It copies nType and the texts szKoraCode, szMarket, szCode, szENName and szCNName through TextOf, which reads up to the NUL. The callers of SetOptionTerms in this file, such as SetCodeInfo, probably keep compiling unchanged, but I still need to check that they see the header.

Tests should cover one byte above 0x7F in each of the four one-byte fields and check that it comes out negative, for both record types. They should also fill a QLX_CODE whose texts stop at a NUL before the end of their fields, and check the BasicCode strings and nType.